When a file is read, every batch of lines is built on a freshly started thread. For a small file that fits in a single batch, this means spawning a thread while the reading thread sits idle waiting for it. I want the final batch built on the reading thread, without paying for an extra thread.

Right now the read loop hands each batch to Submit, and Submit always calls std::async with std::launch::async, capturing m_builder and the batch. It falls back to std::launch::deferred only when thread creation throws std::system_error. When the reader has reached the end, the batch just submitted is the last one, and the next step is collecting m_pending. So a thread is started and then immediately waited on, while the reading thread does nothing useful. For a single-batch file the thread is pure overhead.

My plan is to have Submit take a std::launch policy and pass std::launch::deferred when reader.AtEnd() is true, std::launch::async otherwise. The deferred future already works at collection time, because the fallback depends on it. The system_error catch stays as it is; it simply won't trigger for a deferred launch. Other callers of Submit, if any, would need the new argument, and that still needs a look. A test should check that one-batch and multi-batch files still produce the same built results, including the last batch.